The export writers are tied to a fixed set of four tables. The SQLite and CSV writers each keep their own per-table storage sized to that count and select a table by a fixed enumeration, so any change to the set of tables or columns means editing every writer. I want the tables and their columns described in one place, with every writer following whatever that description lists. The SQLite output should also be able to store yes/no columns as 0 or 1, and tenths columns should accept wide integers.

Today SqliteWriter privately implements a RowSink. Its beginRow takes an ExportTable value, casts it to an index into a std::array of prepared insert statements sized kExportTableCount, and resets a column counter. The writer also does the field binding itself. null, integer, tenths and text each bind to the current statement at the next column, and text copies the value into a per-column string slot so it can be bound with SQLITE_STATIC. Those slots are sized ahead of time in the constructor, to the widest table. emitGameRows drives the whole thing for each game.

The problem is that two concerns sit in one class, and both are tied to a compile-time table count. Choosing a table and writing its fields are mixed together, so the CSV writer repeats the same pattern with its own first-field flag and separator logic. Adding or reshaping a table means touching the enum, the arrays and each writer. My plan is to split these apart. beginRow will take a plain index into exportTables() and return a field sink for that row. The SQLite side gets a small binder that holds the statement, the column counter and the text slots. The CSV side gets its own field writer. Game rows are then written through this table-and-field interface, driven by the column description, rather than by a hard-coded emitter.

I could keep RowSink and just swap the std::array for a vector. That would leave each writer re-implementing every field kind, and adding a new kind would grow every writer again. Returning a field sink keeps the per-format work to one small class.

With the tables coming from a runtime list, inserts_ becomes a vector of Statement, filled in the order of exportTables() as each statement is prepared. The constructor no longer pre-sizes the text slots, so the binder grows texts_ when a text lands on a column it has not seen yet. tenths widens to long long and binds as a double divided by ten. A new flag field binds 1 or 0. endRow still steps the statement held in row_, which beginRow now sets before handing the statement to the binder. createTableSql no longer wraps the column name in std::string, which suggests names become strings in the shared column description; that still needs a look. The header includes move from the old tables header to the new columns header, and <algorithm> and <array> drop out here.

The main edge case is the lifetime of bound text. SQLITE_STATIC means SQLite reads the slot's buffer when the row is stepped. Each slot has to stay put, unmodified, from bind until endRow. The slots are reused on the next row, and the vector grows during a row the first time a table reaches a new column, so that first row needs care. Nulls in between still advance the column counter, so the slot indices stay aligned with the bind positions.

The CSV writer needs the same interface change: a vector of optional tables sized from exportTables(), with the field work moved into a shared CSV field writer. One command-line file and the export dispatcher only need their includes switched. For tests, I want an SQLite export whose schema and column order match exportTables(), and whose tenths read back as the right decimals. Flags should read back as 0 and 1, nulls should stay null, and text must survive across rows of different tables. That includes the first row of a table with several short text columns in a row, since that row is where the slots grow.